Process-wide Python references cached by the extension's set-up (fetched types, classes, constants) are released by C++ static destructors at process exit. By then the interpreter has already finalised, so those decrefs run too late and risk crashes at shutdown. These references should never be released by static teardown.

`Held` currently wraps a `Ref`, so any static `Held` runs `Ref`'s destructor at exit. That destructor decrefs its object after `Py_Finalize`, touching freed interpreter state. The same problem probably affects every static that owns a `Ref`. In this file I change `Held` to store a raw `PyObject *` and give it no destructor. `set` takes ownership through `r.release()` and drops the old object with `Py_XDECREF` after storing the new one, so the old object is released last. `reset` becomes `set(Ref())`, so a failed set-up still drops everything while the interpreter is alive. The other option is to heap-allocate every static `Held` and never delete it. That is what the other files do for `state_of` and `g_numpy`. Doing it inside the class keeps every `Held` instance covered without touching each definition.

The explicit delete of copy and assignment stays. Without it, a copy of the raw pointer would lead to a double decref. The cost is a deliberate leak at exit, which is harmless. A test should check that importing the module and exiting the process does not crash. It should also check that a failed set-up still clears the references and that `set` replaces the old value without leaking it.